Today nothing checks that the screens the KWin backend reports follow a layer-shell panel that appears after the script has started and then goes away. The panel should shrink only its own output's work area, here by its 24-pixel height. It should leave that output's frame and the other output untouched, and everything should return as it was once the panel leaves. Windows the program places inside the work area depend on this. When the check fails, the logs should make clear what work areas KWin reported.

The backend tests already cover outputs being scaled and the screen list following that change. They do not cover a change to the work area alone, such as a panel reserving space after the script is loaded, with no output added, removed or moved. I plan a test in the existing KWin backend suite. It waits until there are two screens and records the list. Then it starts a panel from the helper at OSTREL_WAYLAND_BAND, placed at the top with a 24-pixel height. The test waits for the first screen's visibleFrame height to drop by exactly 24. It expects the first screen's frame and the second screen's visibleFrame to be unchanged. After stopping the panel, it waits for the whole screen list to compare equal to the recorded one again. The helper needs gtk-layer-shell, so if its "check" mode prints "unsupported" the test skips rather than fails.

A waitUntil failure alone says little, so each wait on the work area reports the current visibleFrame as text. On the bridge side I also want debug output whenever handleAll or handleScreens accepts outputs. A small helper will log each output's name, geometry and work area through the existing describe. That way I can tell whether KWin never reported the new work area or the bridge dropped it.